The screen saver's frame timer quietly drops any WM_TIMER that arrives while a frame is already running, because a frame's message pump can dispatch it. Tests currently cannot tell how many frames actually ran or how many timers were dropped. We want process-wide counts of both that tests can read, so they can check the re-entry guard and frame pacing.

Right now the WM_TIMER case in ScreenSaverProc folds the re-entry check into one condition with the timer, loader and game checks. When g_inFrame is set, the message falls through exactly as if no game were loaded, so a nested timer leaves no trace. I'll pull the g_inFrame test out to the front so a nested timer increments its own counter and returns 0 immediately. The remaining checks (g_frameTimer non-zero, a loader, a game) stay as the gate for running a frame. Inside that gate, right after g_inFrame is set, I'll bump a second counter. Both are plain uint64 globals next to g_inFrame, read through two accessors declared in the ScenePlayer header. The comment there will say they count from process start.

Edge cases: a timer that arrives with no game or no loader counts as neither run nor dropped. The frame counter goes up before the try block, so a frame that fails still counts as run. A test should pump a frame whose message loop dispatches another WM_TIMER and check that the dropped count rises by one while the run count rises only for the outer frame.